Stock on hand is kept as a whole number. When goods sold by weight are sold, for example 2,5 KG of cheese from a stock of 100, the fraction is lost: the card should show 97,5 and instead shows a rounded whole. Stock quantities should keep their fractional part when they are stored, shown and updated.

Today the `adet` quantity on `stokkartlar` behaves as an integer. The movement lines in `stokhareketleri` already carry three-decimal quantities, such as "3.000" for `miktar` and "36.000" for `stokadet`, but the card total does not. A sale of 2.5 drops the half when it is applied to the card. The fix is to store `adet` with three decimals and to make every place that reads or writes it treat it as a decimal, not an integer. That covers the sale posting, the fast sale, and the stock form that recomputes and shows the remaining amount. I still need to check the schema and those code paths.

Once the column is decimal, any test that reads `adet` with toInt() is comparing the wrong thing. Those tests should compare with toDouble() against values such as 99.0. Tests that read raw text should expect the stored form, for example "64.000". New tests should fix the fractional case in two places. A sale of 2.5 from a stock of 100 should leave "97.500" with a movement of "2.500". The stock form should show "2,5" and "97,5" in the Turkish locale.